The daily report menu has no summary for the bathing tax (入湯税) or the accommodation tax (宿泊税). The inn collects both per guest-night and has to file them, so staff currently count guests and nights by hand.

I want a new report under the first menu group, titled 入湯税・宿泊税集計表. For each date, tax and class it should show the number of guests, the exempt guests, the total guest-nights, the taxable nights and the tax due. Only the tax amounts should be totalled, because the same guest appears under each levy. The report should also chart the tax per date, split by tax.

Report kinds are chosen by subject and element in kindOf. Subject 0 gives elements 0 to 2 directly and element 3 as TaxRateKind. Anything else there returns -1, so a fifth entry under that subject cannot be reached today. Several tables hang off layoutOf. It maps TaxRateKind to 6 and otherwise clamps to 5. gridColumns, reportName, summedFields and chartFields all switch or index on that layout. The default branch of gridColumns and chartFields currently means the tax-rate layout, since 6 is the highest layout there is.

The need is a new kind with its own layout, 7. I'll map subject 0, element 4 to a new LevyKind in kindOf and return 7 for it from layoutOf. The tax-rate branches in gridColumns and chartFields must become an explicit case 6, and the default takes the levy layout. I could add a case 7 and leave 6 in the default, but then the default would silently mean "tax rate" for any layout added later. Making 6 explicit keeps each existing layout named. The names array in reportName gains "DRnyutouzei" at index 7, and the titles array gains the new title at the end. That means KindCount has to grow by one wherever it is defined, or reportTitle returns an empty string for the new kind.

The columns are date, tax (税目), class (区分), guests, exempt guests (免除人数), guest-nights (延べ泊数), taxable nights (課税泊数) and amount (税額). In summedFields, layout 7 sums only 税額. A party counts once under the bathing tax and again under each lodging tax, so a grand total of guests or nights would double-count. The tax-rate layout makes the same kind of choice: it leaves 伝票数 out of its sum. The chart uses 日付 as the category, 税目 as the series field and 税額 as the value, so each date shows a bar per levy.

fileName is the awkward part. It picks one database file per kind, but the levy figures need check-in dates, check-out dates and the exempt counts per party, which probably live in more than one file. The levy kind's query will open what it needs itself. fileName for this kind falls through to DaySalesCliants, which is the file that query's literal rows run against. I'll leave a comment saying so, so nobody later "fixes" the mapping.

Outside this file, the work is still to be done. That covers the LevyKind constant and the higher KindCount, the menu entry for element 4, and the query that builds the rows. That query uses the rules in the option database, CheckOutDate, and the BathExempt and LodgingExempt columns. I also need to check how it treats a stay with no check-out date yet, and a party whose exempt count reaches its head count.

Tests should pin kindOf(0, 4) to the new kind and check layoutOf gives 7 for it. They should check the report name DRnyutouzei and the title, and that reportTitle still returns the tax-rate title for TaxRateKind. Further checks: eight grid columns in that order, summedFields equal to just 税額, and the chart triple. Finally, the tax-rate layout's columns and chart must be unchanged now that they sit in case 6.